The history export's save panel gives no way to make a new folder. Its own New Folder control is switched off because it would act as root, so a user who wants their exported page in a fresh folder has to leave the program and make it elsewhere. The panel should offer New Folder again, make the folder as the invoking user with the same rights an exported page gets, and then open it. Where the folder cannot be made, such as somewhere the user may not write or under a name containing "/", nothing should be made and the user should be told in plain text why.

Today the panel embeds a non-native QFileDialog with the ReadOnly option set. The comment there explains why: the dialog's own folder making, renaming and deleting would run as root, since the program is elevated. The existing test TheExportDialogIsDarkInsideTheMainWindowAndOpensInTheUsers already checks that root cannot make folders through it. That guard is right, but it leaves users with no folder making at all. I want to restore that one ability and leave renaming and deleting off.

Simply dropping ReadOnly would bring back root-owned folders in the user's home, so that is out. Making the folder as root and then chowning it is also wrong. It would let the user create folders where only root may write, and the folder would briefly belong to root. The platform layer already has writeFileAsUser, which the export uses to write the page under the user's file-system identity. The natural step is a sibling, makeFolderAsUser(parent, name, uid, gid, error). It switches identity with the same FileSystemUser helper, opens the parent as a directory and calls mkdirat with mode 0777, so the process umask decides the final rights, just as it does for the 0666 page. Before anything else it refuses an empty name, ".", "..", or any name containing "/". That makes "../escape" fail with an explanation instead of being resolved.

In the panel, I hide the dialog's newFolderButton and put my own QToolButton, with object name makeFolderButton, into the same box layout just after it. I find that layout by searching the button's parent for the QBoxLayout that holds it. If the dialog's button is missing or cannot be placed beside, I add mine above the dialog, aligned right, so it is always reachable. Clicking it asks for a name with QInputDialog and passes the answer to a public makeFolder(name). That method works in the dialog's current directory, moves the dialog into the new folder on success, and on failure shows a QMessageBox beginning 'The folder "name" was not made: ' followed by the reason. The box must use Qt::PlainText, because folder names are user text and may contain markup.

There are some edge cases. A name like "reports <b>2026" has spaces and angle brackets and must arrive untouched, both on disk and in any message. Creating inside a root-owned folder must fail with EACCES-style text instead of quietly working. If FileSystemUser cannot switch, the result is EPERM and no mkdir happens. A name that already exists should also be refused by mkdirat, though the test loop below only covers the refused parent and the "/" name.

The test needs root and a real non-root account, so it skips unless euid is 0 and "nobody" exists. It chowns a home folder to nobody and sets PKEXEC_UID so the invoking-user lookup picks nobody. It then pins down several things. The button is visible and enabled. Clicking it, with the input dialog answered through whenShown, makes a directory owned by nobody's uid and gid, and the dialog ends up inside it. The folder's mode masked with 0666 equals the mode of a page written there through writeFileAsUser, which ties both to the same umask. For the refusals, run in a root-owned folder, the test checks for plain-text messages with the expected prefix, an empty root folder afterwards, and no "escape" entry beside it.

Apart from the panel and the platform helper, the test file needs includes for HistoryExportPanel.h, WriteAsUser.h, QInputDialog and QToolButton. The panel's comment about ReadOnly should also say that folders are now made by the panel itself, as the user.